When the stored server list cannot be written, adding, editing or deleting a server in the wall grid widget silently does nothing, and the server buttons can drift from what is actually stored. The operator should be told why the change failed and not be offered writes that cannot succeed.

Today ServerStore sets m_lastError when a write is refused, but nothing ever clears it. A stale message can outlive the call that caused it, so it tells nothing about the latest call. The widget also ignores the results of addServer, updateServer and deleteServer. It closes the connection first, then calls the store and updates the buttons. I want each mutator to clear m_lastError on entry, so the error belongs to that one call. Then the widget can check the result before touching anything and show the message. A refusal with an empty error, such as adding a server that is already present, should stay quiet rather than bring up an empty warning.

The widget must also grey out the add, edit and delete buttons when canSaveServers is false. It should rebuild its server buttons through a new setServers whenever the store signals a change, and pick another current server if the current one is gone. In troubledFileIsToldAndLeftAsItIs, the old check only showed that some error was left over after deleteServer. The test should pin down instead that, right after the refused addServer, lastError equals the store's notice, so the operator gets the same explanation that names the file.